ColourReader decodes samples with its own switch over the sample types, which duplicates the sample decoding that the image conversion code already does. We want one shared way to read a sample as a double, so the two copies cannot drift apart and a type change only needs to be made once.

Right now ColourReader::Sample works out the sample index from x, the channel count and the channel. The channel is k when there are three or more channels and 0 otherwise. It then switches on view_.Type() and reads uint8 directly, or memcpy's uint16, float or double at the matching byte offset. The conversion code's file has an almost identical helper, SampleAt, but it sits in an anonymous namespace, so nothing else can call it. I'll take SampleAt out of the anonymous namespace and declare it in image/Conversions.h with a short comment. Sample then only computes the channel and index and forwards them, so the cstdint and cstring includes can go from this file. I'll leave it as a free function rather than making it a ColourReader member, because the conversion code and the reader both need it and neither owns the other.

There are two details to keep. The fallback return of 0.0 for a type outside the switch needs checking against SampleAt's ending: that function appears to end with a float64 read, so an unexpected enum value is probably read as a double instead of giving 0. The index convention has to match too: the argument is counted in samples, not bytes. A test should read one pixel of each sample type, in both grey and RGB views, and check that the values are unchanged.